Every place that builds a main-window picture control has to hand it a skin callback and keep the control key next to it. That duplicates what the skin already knows from the control's object name. Picture controls should get their looks from the skin directly, knowing only their key.

Right now PictureButton takes a control key and a Skin std::function. It stores both in m_key and m_skin. showPicture asks the callback for a pixmap, and a missing callback leaves the control blank. The constructor also calls setLook with an empty look right away. So every creator, such as the panel that builds the main window's controls, must pass a skin closure. The key also lives twice, once in m_key and once as the object name. The skin layer (ImageNS) can already resolve a picture from the widget itself. I'll take the callback and the stored key out of the header, drop the controlKey() accessor and the <functional> include, and have showPicture call ImageNS::showImage(this, look). The object name stays the key.

The constructor should no longer set an empty look on its own. The first picture then comes when the owner calls setLook, so the panel probably has to set looks after it creates the controls. Every caller of controlKey() or of the three-argument constructor needs a look; MainPanel already uses the two-argument form. Tests should check that a button shows its "_click" look after it is selected and that clicks still emit.